When a backup run finds files from earlier versions through the lists, each copy's size and last-write time is read from disk only when a file of the run asks for it. This happens on the run's own thread, one copy or one folder listing at a time. In a run with many such copies, the run keeps stopping to wait on those reads, and the waits add up. I want these reads to happen ahead of the run, alongside its other work, when a run has many copies. The answers must not change: every file must be found in, or missed from, an earlier version exactly as before.

Right now `ReadCopy` does all the reading inline. For an unread copy it looks up the folder state with `FolderState`. If the folder is not yet listed and holds at least `kListFolderFrom` (16) unread copies, it lists the whole folder with `FsFindFirstFileW`, sorts the entries by name, and looks the copy up by binary search. If the folder is still not listed, it calls `FsGetFileAttributesExW` on that one copy. After the read it decrements `Unread` and frees the listing once the count reaches zero. All of this blocks the thread that is walking the run's sources, so disk latency lands directly in the run.

The folder-versus-single-file decision is good and I want to keep it. What is missing is overlap. The store already knows every unread copy in index order before the run begins, so another thread can walk the store ahead of the run using the same per-folder logic. When the run asks for copy `i`, the answer is often already waiting.

To avoid two copies of that logic, I'll move the read itself (list the folder or ask for one file, plus the `Unread` bookkeeping) into a shared helper, `ReadEarlierCopyData`. `EARLIER_FOLDER`, `EARLIER_FILE_DATA` and the folder key move into the shared header with it. That lets the in-turn path and the read-ahead object behave identically. `FolderKey` becomes `EarlierFolderKey`, and `SizeOf`, `kListFolderFrom`, `ListFolderOfCopies` and `FindListedFile` leave this file.

`ReadCopy` now takes the copy's index `i`. If a read-ahead exists and `Take(i, found, data)` succeeds, it uses that result. It still calls `CountEarlierCopyRead` on the run-side folder state so the unread counts stay correct. If `Take` fails, because the thread has not reached `i` or has no answer for it, `ReadCopy` falls back to `ReadEarlierCopyData` on this thread. That fallback is what keeps the answers identical. The read-ahead is only ever a cache, and the attribute filter (directory, hidden or system means gone) still runs on whichever data arrives.

A new `StartEarlierReadAhead` first resets any earlier read-ahead. It starts nothing when the store is empty or `File_Count` is below `ReadAheadFrom()`, since a thread only pays off for runs with many copies. If `Start` fails, it drops the object and the run reads in turn. The caller that builds the index before the run probably needs to call this, and that still needs a look. Two things also need checking. The read-ahead must stop and join before the index or its store goes away. A copy the run marks `EARLIER_COPY_GONE`, decrementing `File_Count`, must not confuse the thread.

The test should run every existing case twice, once in turn and once with read-ahead forced on through a test-only threshold setter. In each pass it should assert three things. A read-ahead exists exactly when read-ahead is on and the case builds from lists. `FindInEarlierVersions` gives the same answers and the same found lines as a full walk. The run's written repeat list matches the walk.